Every part class, pillars included, keeps its own full copy of the update sequence: exception catching, one-time line scaling, size scaling, rotation, conversion to view, offset and the final derived calculation. The copies have drifted apart, for example in how the scaled size is rounded. I want one shared update flow that every part goes through, with each part supplying only what is truly its own. A pillar must still draw and measure exactly as it does today.

Today CExPillarParts::UpdateParts wraps everything in its own try/catch. It scales the draw lines once, guarded by m_bLinesScaled, so a pillar read from a file or copied is not scaled again. It scales m_nWidth and m_nHeight with SaturateToInt, then runs ApplyScale, RotateDrawLines, ToViewDrawLines, OffsetDrawLines and CalcArea. Its RotateDrawLines repeats the loop that copies the scaled points to the view points and rotates them. The wall and room parts copy this same skeleton. I am moving the sequence into the base CExParts::UpdateParts, which calls a shape step, then rotation and view conversion in a per-class order, then the offset and a derived-data step. The pillar then only overrides the shape step (one-time line scaling, the shared size scaling, ApplyScale), and its rotation uses the shared turn-scaled-points helper. With the try/catch and the rounding gone from this file, the exception and saturate includes go too.

There are two things I have to check. First, CalcArea has to run in the pillar's derived step, otherwise the area goes stale. Second, the base size scaling uses TruncateToInt32 where the pillar used SaturateToInt, so I need to confirm they agree for large scaled values. The pillar should keep rotating before converting to the view. A test should fix the pillar's view lines and area for a given scale, angle and position. It should also check that a loaded pillar is not scaled twice and that a thrown exception is still reported.